The tree-features test keeps its own private copies of two helpers: one turns a GB18030 string into the text the window shows, the other finds a menu action by the start of its text. Other window tests need the same helpers, so each test would copy them again. They should live in one shared place that every window test can use.

Today TreeFeaturesTest defines Shown and FindAction in an anonymous namespace. Shown wraps Gb18030ToUtf8 in a QString. FindAction walks a QMenu's actions and their submenus, and returns the first action whose text starts with the given prefix, or nullptr if none does. Nothing about them belongs to this one test. Any test that drives the real window through WindowFixture probably wants them too, and a copy in each test file would drift over time.

The test header that holds WindowFixture is the natural home, since every window test already includes it. I'll move both helpers into namespace qoxa::qt::testing as inline functions, with no body changes, and add the QAction, QMenu and QString includes the header then needs. This file then only pulls them in with using declarations, so its test bodies stay as they are. No new test is needed: the existing tests that call these helpers should pass unchanged. I should still look for other tests that define their own copies of these helpers.